The video view currently owns the libmpv render context and draws mpv straight into its own framebuffer. That couples the core's rendering to the widget's OpenGL context. When the view is re-parented to another window the context goes away and the render context is lost, and the engine has to detach from the view before it destroys the core. I want the view to be a plain display surface. It should show the latest frame from a frame source, scaled to fill the view, and stay black when there is no frame.

Today VRDVideoView holds an mpv_handle and a MpvRenderContext. It creates the render context in initializeGL, or in attachMpv when a context already exists. It frees that context with the GL context current on destruction, on aboutToBeDestroyed, or on detachMpv. In paintGL it calls mpv_render_context_render into defaultFramebufferObject with FLIP_Y set, and it calls mpv_render_context_report_swap on frameSwapped. It publishes its state through renderContextReady, renderContextLost and renderContextFailed, and it fetches the X11 display for hardware decoding. All of mpv's GL state therefore lives and dies with this widget's context.

That lifetime is the real problem. Re-parenting a QOpenGLWidget into another window tears down its context, and the mpv render context goes with it. The view then emits renderContextLost and builds the render context again in the next initializeGL. It also has to detach before destroying the core, because the view holds a raw mpv_handle. The rendering should belong to the engine side, which has its own context and outlives any particular view. The view should only consume a texture.

I could keep the current design and just recreate the render context after re-parenting, which is what the lost/ready signals already half-support. But that keeps the ordering hazard around core teardown and keeps mpv headers in a widget. Instead the view takes a MpvFrameRenderer as its frame source. It tells the source its target size in device pixels, calls update when the source emits frameReady, and in paintGL blits textureId() with a QOpenGLTextureBlitter. The frame is rendered at the view's pixel size, so the blit uses targetTransform(viewport, viewport) over the full view with OriginTopLeft. Whether that origin matches the orientation the renderer produces needs checking against it. The view now deals only with the blitter, and the blitter is created in initializeGL and released on aboutToBeDestroyed and in the destructor. The mpv includes, the x11Display helper, reportSwap and the three signals all go away.

There are several edge cases. Swapping sources must disconnect the old one, or a stale frameReady could keep triggering repaints. The source may be deleted before the view, so I hold it in a QPointer and treat a null source like no frame. With no source, a zero texture id, or a blitter that failed to create, paintGL still clears to black and returns. The target size has to follow the device pixel ratio, so pixelSize() multiplies size() by devicePixelRatioF(). resizeGL and setFrameSource both push it to the source. releaseBlitter returns early when there is no blitter. Otherwise it makes the view's context current before resetting, which should hold because a blitter only exists after initializeGL.

Other code has to follow. Whatever called attachMpv and detachMpv, or listened for the render-context signals, probably the engine or its owner, has to create the frame renderer and call setFrameSource instead. The texture must be usable from the view's context, which likely means a shared context, possibly via Qt's global share-context attribute. I still need to check how the renderer is set up for that. The header trades QString for QPointer, forward-declares MpvFrameRenderer and QOpenGLTextureBlitter, and adds resizeGL.

A test should establish the following. A view with no source paints black. Setting a source pushes the current pixel size, and resizing pushes the new one. frameReady schedules a repaint, but only from the current source after a swap. Deleting the source leaves the view painting black without crashing. Re-parenting the view to another window keeps showing frames without the engine being told anything.